If I press the pen or brush and hold it still, or let it only tremble on the spot, the writing area leaves no mark at all. A tap already shows a dot. A held or trembling touch should show one too, so no ink goes missing from what the learner wrote.

In drawInk, today only a stroke with exactly one point gets drawn as a dot with drawPoint, using the round-capped pen at the first point's width. Any stroke with more points goes on to be drawn as a path. When every point sits at the same place, or nearly so, that path has no length and Qt paints nothing. So holding the pen still, or trembling it by fractions of a pixel, leaves a blank spot. I could try to give such paths some artificial length, but the dot case already exists and is correct. Widening its condition is simpler. I'll treat the stroke as still when every point lies within 0.01 of the first point on both axes, and draw the dot in that case.

The threshold is tight on purpose. A real short stroke must still go down the path branch so its shape is kept. A test should cover pen and brush, held exactly still and trembling, alongside shaky and fast strokes, and it should check that no pixel well inside the stroke's width is left at the background colour.